The member navigation carries state that nothing uses anymore. There are three member tabs (Logbook, Events, Leaderboard) that have no page of their own and only show the home tab's pages. There are flight-page and account-page enums that no screen reads. And every page that takes no record gets its own empty route type, so each new page of that kind costs a new type and a new visitor arm. The routing should be trimmed to what the shell actually shows. Record-less pages should be cheap to add, and equality and hashing should still tell pages apart.

Today MemberTab lists Home, Flights, Live, Logbook, Events, Leaderboard, Map and Account. placeOf() folds Logbook, Events and Leaderboard onto Home, so selecting one of them shows the dashboard with the event stack. The tests pin this down with a loop in pagesOfEachTab, a "leaderboard tab shows home" row in backPopsTheSelectedTabsStack, and an extra leaderboard check. Beside the tabs, MemberNavigation keeps a FlightPage (Upload, Log) and an AccountPage (Profile, Settings, Leaderboard, About). The only tests that touch them check their starting values (flightPage Upload, accountPage Settings), that a request resets flightPage to Upload, and that it leaves accountPage alone. That is bookkeeping with no reader. I plan to drop the three ghost tabs, placeOf, and both page enums.

The route variant is the larger problem. NewPirepRoute, InboxRoute, EditProfileRoute, ProfileRoute, LeaderboardRoute, SettingsRoute, InformationRoute and EventsRoute are all empty structs. Each one has a pageOf() arm that returns a fixed ShellPage. qHash handles all of them with a catch-all that returns only the seed. That is fine, since the index is mixed in first, but it means the variant grows a type for every record-less page. I plan to collapse them into one PlainRoute that holds the ShellPage. pageOf returns plain.page, and qHash mixes the page value into the seed.

The code suggests one alternative: keep the distinct types and add a template helper. That still adds a type per page and keeps the variant long. PlainRoute keeps one rule. A page that shows a record stays a typed route whose arm in pageOf is forced by compilation. A page that shows nothing is just its ShellPage value plus its row in the shell's page table. I'll put that split in the comment above the route types. With PlainRoute in place, the catch-all lambda in qHash can go, so every alternative is hashed explicitly.

The main edge case is that PlainRoute can hold any ShellPage, including NoPage or a tab's root page. pushPage has to refuse those. It already refuses record pages such as Event, PirepDetail, Review, Notice, Legal and Dashboard. It now also needs to refuse NoPage, Workbench, Flights, Live, Map, Account and Logbook, so a PlainRoute never names a root. Another subtlety is routeOf<PlainRoute>. It now matches any plain page, not just the form. The reportPagesOnTheFlightStack test should still confirm that the form's route is plain and not a PirepRoute. On an empty PageRoute, routeOf<PlainRoute> must still return nothing.

Other code changes along with this. openSubmission and startPirep should push PlainRoute{PirepForm}. openProfile should push PlainRoute{Profile}. The account rows should push Settings and Information through pushPage. The views test that asserts the account path after a back key needs the new spelling. QML that uses the removed MemberTab values or NavigationPage probably needs a look too.

For the tests, startsAtHome and requestsReplaceTheirPath lose their flightPage/accountPage assertions. The openSubmission check becomes a path of the plain form route. routesCompareByCaseAndPayload should show that PlainRoute{ProfileEdit} equals itself, differs from PlainRoute{Profile}, and hashes differently from it. That guards the payload actually reaching both operator== and qHash, now that the catch-all is gone. The remaining tests swap the old route types for PlainRoute, and the expected pages, depths and stack behaviour stay the same.